The sub-device tests for VisibleMarlix check more than they should. Lookup by persistent id, including a card's id failing to resolve on a different card, and the pair of connector numbers each adapter reports now belong with the Connectors tab test suites. Keeping them here duplicates that coverage, so a single behaviour change breaks tests in two places. Trim the lookup and naming cases so they cover only index and connector-number lookup, sub-device names and sibling counts, and keep every case that remains as strict as it is today.

Today subDeviceLookups picks its lookup from a QString column named "lookup". A nested ternary sends "index" to getSubDeviceByIndex and "connector" to getSubDeviceByConnectorId. Every other value falls through to getSubDeviceByPersistentId. The rows take "Duo 2" from SimulatorSession and expect index 0 to give 9001 and index 2 to give nothing. Connector 0 gives 9001, connector 3 gives 9002 and connector 4 gives nothing. Persistent id 9002 resolves to itself, and 9003, which belongs to another card, does not. subDeviceNaming also calls getConnectorIds and asserts that the second number is the first plus one. The first is expected to be 0 for "Duo 1" and "Anonymous" and 2 for "Duo 2".

Persistent-id resolution and the connector pairing are now the job of the Connectors tab suites, so I am taking them out of this file. I will leave a short comment above subDeviceLookups_data saying where they went, so nobody adds them back. I still need to confirm that those suites really cover the cross-card case, 9003 on a "Duo 2", and the first-plus-one pairing for a card with no index or group. If either is missing, I should add it there rather than keep it here.

With the persistent rows gone, only two lookups are left. I could keep the string column and drop the rows. But then the fall-through branch stays, and a mistyped lookup name would quietly run a persistent-id lookup and might still pass. A bool byConnector cannot send a row to the wrong lookup, and a plain two-way conditional reads better than the nested one. I considered an enum, but for two cases it is more machinery than it is worth.

The rows that stay keep their exact values. Index 0 and connector 0 both reach 9001. Connector 3 reaches 9002, the second card. Index 2 and connector 4 are just past the valid range and must give no match, which the test records as -1. The final QVERIFY that the match is not the parent device itself stays, because any lookup could regress into returning the parent. The size-2 and hasSubDevices checks also stay as preconditions, so a wrong row count shows up as a fixture problem and not as a lookup failure.

In subDeviceNaming I drop the firstConnector column, its QFETCH, the local first and second variables and the getConnectorIds call. The test goes back to checking that subDeviceName() gives "Card 1" or "Card 2" and that getSubDevices() has 2 siblings for the duo cards and 0 for "Anonymous". The name for the anonymous card stays "Card 1", the default when there is no index or group, and that is worth keeping here.

Afterwards the file should still prove that index and connector-number lookups resolve to the right child or to nothing past the end. It should also prove that names and sibling counts match the simulated cards. Persistent ids and connector-number pairs will be checked in one place only.